The generated levels need a tuning pass. The top two difficulty levels feel too tame in spike density. The landing pad sits on plain rock and does not read as a built structure. Back-wall decoration appears only in wide open areas, where it looks random, instead of framing the walls. Mines often fall short of the requested count because every one must sit against a wall. The hint for the one-way gate appears far below the gate, so players see it out of context. All of this should be adjusted so the levels read better and play harder at the top end.

Several small tuning problems sit in the level composer. In `SPIKE_CHANCE`, the per-level spike probability climbs by 0.04 each step (0.05, 0.09, 0.13, 0.17). The top two levels barely differ from the middle one. I want the last two values steeper, 0.15 and 0.21. That keeps the early levels the same while the hardest ones get noticeably more dangerous.

In `forceCells`, the pad area is carved out, and the floor row under it, from `padX - 2` to `padX + 2`, is set to 1, plain rock. I want the centre three cells, where `std::abs(x - padX) <= 1`, to use cell value 6 so the pad stands on a metal platform. The outer two cells stay rock so the platform looks set into the ground. I still need to check that whatever turns cells into tiles, along with collision and the spike pass, treats 6 as solid. Otherwise the pad could lose its floor or grow spikes.

In `dressTiles`, a back-wall tile only goes down when all nine cells around the spot are open, and even then only with a 0.55 chance. That puts decoration in the middle of wide passages, away from any wall, which is the opposite of a shadowed recess. I am replacing the neighbourhood count with the same four-neighbour `byWall` test that `addMines` uses. When a back-wall shape fits next to a full cell, it is always placed, with no random roll. The old comment about keeping the back wall off narrow flight lines no longer applies, because these tiles are purely visual. Dropping `rng.unit()` here also shifts the random stream for the rest of generation. Seeded layouts will change, and any fixed-seed snapshot tests will need regenerating.

`addMines` makes 600 attempts and rejects every cell that is not by a wall. Cramped maps often come up short of `count`. I could simply relax the wall rule, but then the wall-hugging placement would be lost. Instead I double the attempts to 1200. The first 600 keep the wall requirement, and the later attempts also accept open cells, so leftover mines float in the passage. I am also lowering the spacing between mines from 100 to 90 so more of them fit. `areaClear` and `protectedCell` still apply, so floating mines cannot land on the pad or in other protected spots.

The one-way gate hint, `add(2, ...)` for link 99, is offset by `gy + 160`, about five tiles below the gate if tiles are roughly 32 px. I am moving it to `gy + 48` so the text appears right beside the gate, keeping its radius of 150. For tests, I want to pin down these points:
- The pad floor has 6 at offsets within one of `padX` and 1 at plus or minus 2.
- Every back-wall tile index has a full neighbour in the grid.
- On a tight map, the mine count reaches `count` more often.
- No two mines are closer than 90.
- The hint entity sits 48 below the gate.